The text listing of a page gets its frames from the list in the page head model, so the head builds every frame's description before anything is printed. The listing should walk the frames itself, as it already does for layers, and each frame line should still read name: source.

Right now DescribePageHead skips filling only the "layers" list; every other entry in kModelLists, "frames" included, is filled through list.fill. PrintText then reads page["frames"] and joins each frame's name and src into a line. Layers are already left empty in the head and walked later by PrintLayers. I want frames to work the same way. So DescribePageHead should also leave "frames" as an empty array. A new DescribeFrameModel should wrap the existing DescribeFrame so the listing can describe one CHtmlFrame on its own. The header comment needs to say that both lists are left empty.

I don't want a second, different description of a frame, and the wrapper avoids that, because the model and the listing share DescribeFrame. The printer gets a PrintFrames that loops over m_frameSet with GetFrameCount and GetAt and labels only the first line. When there are no frames, it prints "-" under the label. That should probably match what PrintList printed for an empty list, and I still need to check it. A test should pin down that the head's "frames" list is empty and that the printed frame lines are unchanged.